The going-online tests talk to the simulated station through the bare serial control. The program itself reads registers through the register device that the main window installs over that control, so the tests do not cover the path users actually take. The 200 ms control timeout is also tight on a busy test machine and can make the tests flaky. I want these tests to read through the same register-device path as the program, with a generous timeout. The terminal-list and identification failure cases should stay covered, and they should not have to wait out long silences.

Today the GoingOnline fixture sets up the simulated station on COM5 and configures a QZcomOCX for RS232 with a 200 ms timeout. It installs the control as context().VarnakComOCX and leaves context().registerDevice unset. The main window now fills registerDevice in Form_Load with a ControlRegisterDevice wrapped around its own control, but only when none is set yet. So the online reader in the program goes through that device, while these tests bypass it. I want the fixture to own a ControlRegisterDevice built on its control and install it as registerDevice. The device member is declared after the control, so it is built after the control and torn down before it, which is the order the wrapper needs. The destructor clears registerDevice next to VarnakComOCX so that no dangling pointer survives into the next test. I keep VarnakComOCX set here because the online switch probably still touches the control for things other than register reads. That needs a check, but leaving it in place costs nothing.

The timeout goes from 200 to 1000 ms, matching the margin the table and rail-directory tests now use on a shared machine. That has a consequence for the failure tests. A silent station takes roughly four times the timeout to report ComErrTimeout1, which is what the SerialTiming expectations now encode. With a one-second timeout, the five queued noReply faults in the list-read test would turn into many seconds of waiting. The second test queues noReply faults too and has the same problem.

Rather than keep a short timeout only for these cases, I switch the injected faults to ReplyFault::brokenOff. A reply that breaks off mid-telegram is still a failed read, so the retry logic still sees kTerminalListAttempts failures. It probably ends sooner than a silence would. The test names change from "Silent" to "Failed" because the tests no longer depend on silence specifically. What they pin down is that a failed list read is retried and, after the limit, drops the project offline with the message.

Edge cases I keep intact come first. Exactly kTerminalListAttempts failures must raise ProjectStateOnlineChange to offline, swap out the previous coupler, and show one message with an empty title. One failure fewer must still go online with no messages. In the second half of that test, the 65-register list travels in four good telegrams, and the identification's first telegram is the one that breaks off. In that case goOnline must return false and leave the project offline with a single message. I need to confirm that a broken-off reply maps to the same error path in the register device as a timeout did through the control. The table upload test expects ComErrTimeout1 after a broken-off third telegram, which suggests it does.

The same treatment applies to the rail-directory and table-over-the-line fixtures. There the device replaces VarnakComOCX outright, and the silent-station cases become broken-off ones. SerialTiming reworks its own timeouts separately.